Locate and Lookup on the custom memory table each do their own key search over the current index. Both check the key values, check browse mode, parse the key fields, build a scratch key record, search, and free the record, but each copy is written separately. A fix to one search can miss the other, and the two can drift apart in how they find a record. I want one key search that both share. Locate's cursor movement and Lookup's result fields must keep working as they do now.

Right now Locate runs CheckDimensions and CheckBrowseMode. It parses keyFields into a TvrnFieldList and sets each field's options from the TLocateOptions. It then builds a key with MakeKeyRecord and calls m_indexes->SearchCurrent, freeing the scratch key whether the search succeeds or throws. Lookup repeats nearly all of this inline: CheckDimensions, CheckBrowseMode, CursorPosChanged, ParseFieldList, MakeKeyRecord, and the same try/catch around SearchCurrent. The one clear difference is that Lookup sets no per-field options. The copies already differ a little, and that is the risk.

I will move the body of Locate's search into a protected helper. It returns whether a record was found and writes the position through an int reference. I declare it next to MakeKeyRecord and FreeScratch in the header. Locate becomes a call to the helper followed by its existing DoBeforeScroll and cursor update. Lookup calls the helper with options of 0 and keeps its own handling of m_currentIndex->At(pos) and the calc-fields state. The helper is built from Locate's code, not Lookup's, because Locate's version already handles options. Lookup's old path matches the helper with empty options, provided that setting zero options on each field behaves like leaving them unset. I still need to confirm that in SetOptionsAt. I also need to check whether Locate's own preamble calls CursorPosChanged as Lookup's copy does. If it doesn't, Lookup loses that call.

The scratch key has to be freed on both the normal path and the exception path, and the helper keeps that. Tests should pin down several cases. Lookup should return Null on a miss and the right result fields on a hit. Locate with case-insensitive or partial-key options should still find the same record as before. Both should raise the same error on mismatched key dimensions.